A kestrio refresh keeps growing in memory for as long as it runs. It reads and writes whole files, and the history archive alone is megabytes. Memory should stay near the size of the buffers in use at one time. It should not pile up with every large buffer the command has ever used.

Right now main sets up the terminal text guards and then builds the CLI::App. It leaves glibc's allocator at its defaults. Whole files are handled as single buffers, and the history archive is megabytes. The dynamic mmap threshold in glibc is probably part of the problem: once a large mmapped block is freed, the threshold rises, so later buffers of that size come from the heap. When the heap is fragmented, that memory is not handed back to the system. A refresh's footprint then tracks every buffer it has used, not the ones alive together.

I could rework each read and write path to stream or reuse one buffer. That touches every file-handling site, though. Setting M_MMAP_THRESHOLD to 256 * 1024 at the top of main is a single process-wide fix. Setting it explicitly also turns off the dynamic adjustment. Every block above 256 KiB gets its own mapping and is unmapped when freed. Allocations below glibc's default 128 KiB threshold behave as before. The call needs malloc.h and has to run before any large buffer is allocated. It is glibc-specific, so a non-glibc build probably needs a look. A test should check that resident memory after several archive read and write cycles stays bounded.